Today `hissan print` can only print a fresh run chosen on the command line. Once sheets are handed out, there is no way to print the same run again: not the answer key alone after it is lost, not the sheets alone. The user must remember the category, grid, options, seed and paper exactly. The wanted outcome is that a run can be printed again from a code at the foot of its sheets, or from a numbered entry in `hissan history`, and come out with the same sets, pictures, grid and options. The user should also be able to ask for only the key or only the sheets. Loose or contradictory combinations should be rejected with clear usage messages.

Right now parsePrint reads the words one by one. valueOption handles the options that take a value, flag handles the on/off pairs, and any word without dashes is taken as the category. checkCombination then insists on a category or --problems FILE. readPrintRequest resolves the PDF paper size or the trace page. Nothing in the request can name an earlier run, and nothing can put a code on a sheet for reprinting later.

I want --again to take a value, a code or a history number, through valueOption like the others. The run then comes from againRun rather than from the command line. So any word that chooses the run has to be refused alongside --again: the category, --sheets, --rows, --columns, --preset, --seed, --problems, --paper, and the name/guides/illustration/answers/key/guesses/code flags in both forms. Otherwise a user could pass --rows 3 with --again and believe it took effect. I record the first such word that choosesRun picks out during parsing in runWord, and report it by name. Any word without leading dashes counts, since that is a category. Output options stay allowed. checkCombination returns early with --again, because the category check does not apply.

I could instead let command-line options override the recorded run. I reject that: the point is an exact reprint, and a merged run could no longer be described by the code it prints. --key-only and --sheets-only are different. They pick which part of the same run comes out, so they fit, but only with --again. setPart rejects giving both. checkAgain rejects either one without --again.

takeAgainRun copies the recorded spec into the request: category, grid, sheets, options, key, guesses, seed, whether the code line was on, and the paper. A PDF takes the paper by name. A trace takes the paper's page size as the page unless --page was given. I keep the paper itself in againPaper, so paperOf returns it directly. Otherwise paperOf finds the PDF paper by name, matches a trace page against kPapers, and falls back to the default paper for printers. runSpecOf builds the RunSpec from the request; guesses default to keyShowsGuesses for the category, and the seed defaults to 0.

A code has to be printable. checkCodable runs after the paper and page are resolved. It needs a category, because a problems-file run has no code. It needs a page that belongs to a listed paper, and the message lists each paper with its page size so the user can pick one. It needs a seed below kRunCodeSeeds. An unspecified seed passes the seed check and becomes 0 in runSpecOf. All of this must run after takeAgainRun, so an --again run is checked on its recorded values.

Elsewhere, the print path needs a target that prints only the key, and the history has to be written after a run; the runner now reports whether anything was printed. Help text must describe the new options and the history command. Tests should cover several cases. --again with --rows, and with a category, fails and names that word. --key-only without --again fails, as do both part options together. --code with --problems fails, as do --code with an unlisted --page and --code with a seed at kRunCodeSeeds. A traced --again without --page uses the recorded paper's page. Printing from a code gives the same spec as the original run.